Getting an Exact result costs more than it should. Every call rebuilds the whole conversion, including the title and info text, even when the caller shows only the result. It allocates fresh strings and works out the exact value of each unit's step constants again from their doubles. Views that fill many results at once pay for this on every row. I want a way to get just the Exact result, appended to a string the caller already owns. Where today's text stands, that string should be left untouched. Results must stay identical to what the full conversion gives.

Today ConvertExact first runs Convert and returns early unless the result text is finite. It then scans the typed digits and computes the exact text into a new local string. Last, it builds a second string for the title: the exact text plus whatever Convert put after its own result. Inside, intoBase and outOfBase call exact::ratioOf on every Multiply, Add and Subtract constant on every call. Turning a double into its shortest decimal is probably the costliest part of that work. writePlain clears its output, and exactText assigns "0" outright, so neither can add to an existing buffer.

The fix I want is a result-only entry point, appendExactResult, declared in the header. It appends to the caller's string and returns false, leaving the string alone, where the Exact form is simply today's text. Both it and ConvertExact should share one internal helper, appendExact. That helper takes a todayFinite flag. ConvertExact still derives the flag from finiteText on Convert's result. appendExactResult instead uses std::isfinite on convertValue of the read number, so it skips building a title entirely. I need to confirm that the two agree, meaning that resultText of a non-finite value is one of the texts finiteText rejects. For appending to work, writePlain must stop clearing and exactText must append its zero.

Appending brings one edge case. If FixedInt overflows partway through, exactText may already have written part of a number. So I record the length before I start, resize back to it before the BigInt retry, and resize again if the rules cannot give an answer (a size row without its rule). ConvertExact then keeps its title work light. It replaces the first result.size() characters of the title in place rather than building a new title string.

For the constants, I would rather cache than make ratioOf faster. I'll keep one static table of ratios per unit definition, built once as a function-local static, which C++ initialises thread-safely. It is indexed by the unit's offset from allDefinitions().data(). That only holds if every UnitDefinition passed in points into that array. findDefinition probably returns such pointers, but I still need to check it and any other caller. Size steps have no meaningful constant, so I skip them in the table. The loops then go by index over toBase.count and read ratios[i], running forward into base and backward out of it.

I also want to narrow the fixed-width fast path from 768 bits, 40 digits and a power of 60 to 384 bits, 20 digits and a power of 30. Numbers people actually type fit comfortably, and a smaller fixed number is cheaper to copy and multiply. Anything longer still goes straight to BigInt. Anything that overflows still falls back through the catch, so correctness does not depend on the bound being tight. The comment over those constants needs updating to match.

Tests should check that appendExactResult appends exactly what ConvertExact puts in result, for many units including offset and size units. A prefix already in the buffer must survive. On false returns the buffer must be unchanged: infinite, NaN and out-of-range inputs, and size rows without a rule. The cases at 20 and 21 digits and at a power of 30 and 31 should pin both sides of the fast-path boundary. An input that overflows 384 bits must give the same text through the retry. The ConvertExact title must still equal the exact result followed by Convert's tail, and a zero result must read "0".